Opening a very large error log in the Error Browser freezes the window while it loads, offers no way to stop, and takes several copies of the log in memory. A log of many megabytes should load while the window stays responsive, show its progress, be cancellable, and cost little more memory than its own size.

Today ReadContent reads all the bytes and hands them to SetText. The browser keeps a Text member, with lines joined by CR LF as the parser counts them, and a Lower copy for Find, and it also fills a QPlainTextEdit. All of that runs on the GUI thread. That is at least three copies of the log plus the widget's document, and nothing can interrupt it. I want one function in the error-log header that takes the bytes by value and rewrites line ends to single LFs in place. It drops the block padding, records each line's start offset, and feeds each line to TErrorLog as it goes. It returns a PreparedLog, and I keep it free of Qt so it can run on a std::thread. It takes an optional atomic cancel flag, checked about once per megabyte, and a progress callback in thousandths.

Some edge cases matter. CR LF must count as one line end. A trailing line end must not leave an empty last line. A cancelled run reports Cancelled and returns before the text is complete. The browser then needs a custom view in place of QPlainTextEdit, a progress row with a Cancel button, and a size threshold above which loading goes to a thread. Tests should check the line starts and parsed blocks for LF, CR LF and mixed input, and check that cancel stops early.